A plug-in object's commands are not reliably delivered to the instance the object holds in its library when they go through the engine's normal command tables. When a command such as "\Count,5" is sent to such an object, its own instance should take it and fill in the result values. Without that, plug-in commands cannot be used from ordinary scripts.

The existing tests in PluginCommandsTest probably drive commands through a separately created plug-in instance, and one checks that a refused command is left untaken with no errors. What has no coverage is the path where a TKivObjectDataDLLObject, built with a name, the library and the "counter" type, dispatches through the engine's own tables to the instance it created for itself. Whatever links the object's command handling to Instance() likely needs a look, and a fix there if the object does not yet forward commands to its own instance.

The test I want builds an object named "own" and asserts Instance() is non-null, so a failed creation shows up as a clear failure rather than a crash. It then runs "\Count,5" through test::RunCommand on the thread. It should assert the command is Taken, Ints[0] is 6, Ints[2] is 10, and Strs[0] echoes "\Count". The test depends on those values being what the counter plug-in produces.